When a page opens a sized pop-up, the requested size is used unchecked. A pop-up can end up larger than the monitor's usable area once its title bar and frame are added, or shrunk to an unusable sliver. Pop-ups should fit on the screen that shows the main window and have a sensible minimum size.

Today this header declares `open_popup` and `centred`, and nothing bounds a pop-up's requested size. The window framework now reports a monitor's work area and provides a `fit_size` helper, so I can declare a pop-up-specific bound here. The bound is the work area of the monitor showing `main`, converted to logical pixels using the scale factor. It also leaves room for a frame and title bar as large as the main window's, measured as outer size minus inner size. When there is no monitor or its scale is not positive, the area is unknown. The fitting step then clamps only to a minimum side, which I make a named constant of 100 logical pixels.

I split this into two functions so that the pure part can be tested without a window. That part takes a requested size plus an optional area. A test should pin down several cases: a request larger than the area is capped to it, and a tiny or NaN side rises to the minimum. When the area is smaller than the minimum, the minimum wins. With no area, only the minimum applies. `open_popup` probably still needs a look so that it calls both functions before sizing the window.